Evaluating an expression that is a direct call of one script routine is still slower than it should be. Every evaluation re-runs the checks that decide it is such a call, even though the outcome cannot change once the chain is resolved. Repeated calls, in loops and recursive functions, should skip that work after the first time.

Today TfsDesignatorNode::Eval, when FChain is set, forwards to TfsDesignator::Eval on every evaluation. That method checks LateBindingXmlSource and Count() == 1, fetches the link, and tests its RefKind and IsMacro before it reaches CallInto. Once the chain is resolved and the link is known to be a non-macro procedure, those answers stay fixed, so every later evaluation spends work on nothing. My plan is for TfsDesignator::Eval to return the link it called, or nullptr. The node stores that link in a new member, FCall. From then on it calls the routine's CallInto directly, passing Var->NeedResult.

I would rather keep this cache in the node than in the designator, because the node already holds the fast-path flags such as FPlain, FArray and FChain. The designator's own Eval stays correct for its other callers. The FCall check goes after the plain-value case. Until it is set, the slow path runs and fills it in. An evaluation that returns nullptr leaves FCall empty, so the next evaluation checks again, which covers a link whose kind is not yet known the first time. The header's declaration and comment need updating for the new return type. A test should run a routine call many times, including recursive calls, and check that the results and argument passing match the uncached path. It should also check that a macro or a late-bound chain never takes the cached path.